The "内容変更" profile editor window opens as an empty shell. It has a title-less frame and no boxes or buttons, so users cannot see or change their profile. It should look and behave like the old editor. It needs its layout, fonts and colours, and boxes filled from the palette's current values. Each group gets a clear button. "内容更新" derives the remaining fields, updates the palette, saves the profile file and closes. "キャンセル" simply closes. On a first run the window shows an instruction, and after either button the service browser appears. Without this, no profile can ever be entered.

Right now the Form2 constructor only stores the Windows reference and sets the object name. Nothing else is built. The palette's "内容変更" path and the first-run path therefore open a blank window. No fields are loaded, and the window can neither save nor close. Everything the old editor did has to live in this file: the fixed-size white dialog titled "内容変更" with Japanese Gothic fonts, the entry boxes, the read-only 項目 captions, the Command1 clear buttons, btn内容更新, btnキャンセル, Label1 and Label2. It also needs the hidden Frame1, which holds the boxes for slots the user never types into.

I would rather not hand-place dozens of widgets. I plan to drive construction from the editor layout tables (editor::kControls, kStyles, kFrame1, kHiddenBoxes), which I still need to check against the header. Each entry gives a name, an index, a twips rectangle, font points, a style, a tab position and an optional tooltip. A controlName helper rebuilds names like Text3 or Command1_2 so tests and automation can find the widgets. Entry boxes with the MultiLine style become QPlainTextEdit and the rest become QLineEdit. To read and write a slot I go through the widget's user property. That way the loading, clearing and commit code need not care which widget type backs a slot.

Tab order is the subtle part. I collect every control into m_tabOrder by its table position and chain them with setTabOrder. Chaining the hidden Frame1 and its children together with the rest probably scrambles the order of the controls after them, because setTabOrder moves a container together with its children. So I chain only widgets whose focus policy includes TabFocus. The hidden boxes and the 項目 captions get NoFocus, so Tab moves between real entry boxes only. The multi-line boxes need setTabChangesFocus so that Tab leaves the box and Enter still breaks a line. They are one line high, so the document margin has to shrink or the lower half of the text disappears. Frame1 is explicitly hidden so that showing the window never reveals it. For the same reason, initial focus goes to the first tab-reachable control that isVisibleTo the window.

Load places the window topmost, copies every slot from the palette (Form1::slotText) and centres the window on screen. If module().HasProfile is 0, Label1 shows the first-run instruction, which tells the user to clear the sample data and assures them nothing is sent. Label1 therefore needs word wrap and top-left alignment. Command1_Click(index) blanks the slot range of that profile group.

The commit gathers only the entry slots, runs profile::derive, writes the full record back to the palette and saves through SaveProfile to module.profilePath(). On a first run it shows Form6 and sets HasProfile to 1 before closing. Cancel must close the editor before showing Form6. I copy the Windows reference first, since close() may tear this window down. Every handler goes through platform::trap so that errors get reported the way the rest of the program reports them.

Tests should pin down several things: the client size, title and white background; each widget's name, geometry and font from the table; and that Tab visits only the entry boxes, in table order, starting on the first one. They should also check that a multi-line box takes Enter but not Tab, and that the hidden boxes stay hidden but still hold their slots. Beyond that: a clear button empties exactly its group, a commit updates the palette and the file with the derived fields, and on a first run both buttons lead to the service browser, with the editor closed first. An end-to-end run with real typed input, kanji included, is worth having too.